Every test that runs its work on a small disk repeats the same ceremony. It makes the folder, runs the helper, checks the returned outcome, skips when no namespace can be made, and asserts a pass while printing what the inner test wrote. That is boilerplate in each caller, and the assertions already drift (EXPECT_TRUE versus EXPECT_EQ). Each such test should come down to one call that skips or fails properly on its own.

Today run_on_small_disk returns a SmallDiskRun holding an outcome (passed, failed, no_namespace) and the child's output. It requires the folder to exist already. Every caller, in the Pellow, MessageDatabase and PrivateDatabase tests, creates the folder, skips on no_namespace and asserts passed with run.out. The only real decision a caller makes is whether to skip. GTEST_SKIP has to be issued in the test body itself, so the helper cannot skip for the caller, but it can report the failure.

So I make it return a bool. It returns false when kNoSmallDisk appears in the output, and the caller skips. Otherwise it uses EXPECT_TRUE to check a zero status and the "[  PASSED  ] 1 test" line, streaming the test name and output on failure, and returns true. It also calls fs::create_directories, so callers pass the path directly. That means including gtest in this file and dropping the struct from the header, with the comment updated. Each caller reduces to the one if-skip. A failing inner test must still fail the outer one and show its output.